Two enums describe why a drawer is released: one on the drawer board and one in the deliveries register. The lambda in CycleTraitement translates between them by hand. Whenever one enum gains or reorders a value without the other, the mapping can go wrong without anyone noticing. There should be one shared set of release causes.

Right now CycleTraitement::MetRegistre connects TableauTiroirs::tiroirLibere to a lambda. That lambda maps each TableauTiroirs::CauseLiberation onto RegistreRemises::Liberation with a chain of ternaries, and anything unmatched falls through to Tous. The register's enum also has an Aucune value, meaning "not yet released" for history, which the drawer enum lacks. That is the only reason the two can't be merged outright. I'm adding Aucune to CauseLiberation and making RegistreRemises::Liberation an alias of it. I prefer that to keeping two enums plus a switch, because the switch would still have to be kept in sync by hand. The lambda then just forwards the cause, and the null check on m_registre stays.

Because Aucune now comes first in CauseLiberation, any code that relies on its underlying integer values or stores them needs checking. Register persistence is a probable example. The register header now includes drawers/TableauTiroirs.h. A test should check that a release caused by Datagramme, Temps, Clic or Tous reaches TiroirLibere unchanged.